The moving of a top-level template folder into another folder and back out, and the moving of a folder that is not a group, are covered by their own WordPress test. That test starts a separate "wp" session only to repeat setup that the nest, rename and move test already has. The coverage should live inside WordPressGroupsNestRenameAndMove so that related group-moving checks are in one place and the suite does less redundant startup. The checks should stay the same: templates follow the folder both ways, and moving a non-group folder sends nothing to the site.

Today AFolderMovedInAndOutOfTheTopLevelKeepsItsTemplatesAndAnUnknownOneSendsNothing calls start("wp") and then creates folders a and c. It moves a under c, waits for the group "/c/a", saves, and checks the site against the volume. It then moves a back to the top, waits for "/a", and checks again. Last, it clears the simulator log, moves a fresh .drafts folder into c, and expects zero move_template_group requests. All of these are group-move scenarios, and WordPressGroupsNestRenameAndMove already runs in that same state. I want to append them to the end of that test and delete the separate one.

The catch is naming. WordPressGroupsNestRenameAndMove already uses c and c/c2, and probably a as well, so reusing a and c would collide with folders that earlier steps left behind. I'll use e and f, which should be unused there. That still needs a quick check against the whole test body, because d or others may also be taken. The steps stay the same: make e and f with e/t.php, move e into f, wait for "/f/e", save, move it back, wait for "/e", and compare after each step.

Request counting needs care. The test already asserts exactly one move_template_group earlier, and the in-and-out moves add more to the log. So sim_->clearLog() has to come right before the .drafts step, or the zero-count assertion would be measuring the wrong window. Because the new block is the last thing in the test, no later assertion depends on the count. The assertion's streamed message "a folder that is no group moves locally" can become a plain comment above the block. I'll also move the explanatory comment about top-level groups not being listed by any folder in with the code.

What the test must pin down is that templates saved after each move reach the site under the new path in both directions: into a folder and back out to the top level. It must also show that moving a dot-folder that is no group produces no move request while later saves still sync. Finally, removing e leaves the site matching the volume. f and f/.drafts can stay behind since the test ends there.